On a touch screen the game cannot really be played. A finger on the board does nothing useful, since only mouse movement steers the paddle. Whatever the toolkit makes of a tap probably arrives as mouse events, so a tap on the board could be taken as a click. The paddle should follow a finger on the board the way it follows the pointer. A tap on a button should work like a mouse click, including the rule that pressing on a button and lifting elsewhere does nothing. Touch should steer nothing while play is paused.

Right now the window aims only from mouseMoveEvent. While play runs and no replay player is active, a position on the board is turned into twips, pointer_.aim gets the x, and steer() holds the matching arrow. Buttons are handled separately. mousePressEvent records pressed_ from button_at, and mouseReleaseEvent feeds a click only when the release lands on the same button. Touch events never reach the widget as touch, because it does not accept them. Whatever the toolkit synthesizes would come in as mouse events, so a tap on the board could read as a click.

My plan is to pull the mouse bodies out into aim_at, press_at and release_at, so that mouse and finger share the same rules. I'll set WA_AcceptTouchEvents and override event() to accept TouchBegin, TouchUpdate, TouchEnd and TouchCancel myself. Accepting them keeps the toolkit from turning them into mouse events. The first touch point is the one that counts. On begin I try a press. If a button is pressed, only TouchEnd matters, and it releases through the same check the mouse uses. Otherwise begin and update aim, and end does nothing, so a board tap never clicks. TouchCancel drops pressed_ and repaints. An event with no points is accepted and ignored. The existing play_runs and player_ guards inside aim_at mean a paused game ignores fingers. I need to declare event() and the new helpers in the header.

The test should drive real touch events through QTest::createTouchDevice, aimed at design coordinates mapped through Viewport::fit. A begin right of the resting paddle should set paddledir to 1. An update to the left should set it to 2. The end should not open Pause. After pressing P the key takes over and paddledir is 0. A touch that starts on the Pause button and lifts on the board must leave Pause visible and the paddle at 0. A tap that starts and ends on the button must dismiss it.